The script checker stays silent when a drawing lands partly or wholly off the picture. This covers a Rect or Circle that runs past the edge, and text that spills off the right side. The renderer simply cuts the part outside off, so a user learns of the mistake only by looking at the output. Checking should warn, per script line, when a drawing reaches outside the picture or lies wholly outside it. It should also warn when centred text's ink does not fit its box. Rendering should still succeed with status 0.

Today the drawing commands (Line, Rect, ROUNDRECT, Circle, Text) pass their numbers straight to the canvas and report nothing. The command-line tests for the widest pens and for the long full-width text line therefore expect an empty error stream. The pens script has a Rect at -5 -5 20 20 and a Circle spanning the full int range on a 100 x 100 picture, and both are silently clipped. The long text line runs far past the 400 x 400 picture's right edge, also silently. When checking, each command should compute where it lands, with 64-bit arithmetic so x + width can't overflow near INT_MAX, and report against the picture's size. Text is measured by its ink rather than its cell, so a tall cell whose glyphs fit isn't flagged.

For this test file, the consequence is that renders now print warnings while still exiting 0. Lines 4 and 5 of pens.pxg (the Rect and Circle) should each produce "reaches outside the 100 x 100 picture; the part outside is cut off", in order. The ROUNDRECT and Line on that script stay silent, even with the huge pen width, because the check looks at coordinates, not pen width. I share that expected list between the PDF and SVG cases.

For the long text, I don't want to pin the exact file:line prefix or how many lines appear. Instead I check that every stderr line ends with the Text "reaches outside the 400 x 400 picture" warning. That asserts nothing else is reported without over-fitting. The output files themselves should be unchanged, so ExpectPdfPage and ExpectSvg stay as they are.